The helpers that name a run's record file, format its contents and recognise backup file names sit in the app layer's run-record header, and they live in the global namespace. That code describes the files an update run leaves next to a database, so it belongs with the update code, where other parts can use it without reaching into the app. The callers should use it from the update module under its namespace, and they should behave exactly as they do now.

Several files use RunRecordFile, FormatRunRecord and IsBackupFileName today, and they all include "app/RunRecord.h" and call the helpers unqualified. Among them are the unattended-program tests, the restore-lock and killed-run tests, the interrupted-run table, a failing-file-operations double that compares a path against RunRecordFile(FDatabase), and the console code in IsFileOfTheRun. These helpers only know about the database path and the names of the files a run writes beside it. That knowledge is about an update run, not about the application shell, so the app-layer location is the wrong home.

I am moving them to "update/RunFiles.h" inside the update namespace. Every call site has to switch its include and qualify the names, for example update::RunRecordFile(Database), update::FormatRunRecord(SBackup) and update::IsBackupFileName(Name). I prefer explicit qualification to a using-declaration in each file, because it keeps clear where the names come from and avoids clashes in the tests. In this test file the change is limited to the include and three existence checks on the record file: after a killed run through a link, while waiting for a locked database to be refused, and before the pending-run check. The loop bounds and the conditions around those checks stay as they are.

Nothing here should change behaviour. The record's file name, its format and the backup-name test must stay byte for byte the same, or the killed-run and interrupted-run cases will start to fail. Those cases include the foreign file under the record's name and the record that names "../" plus the backup. The existing tests already cover this ground, so the requirement is that they keep passing unchanged apart from the qualification. I still need to check whether anything else includes the old header before I delete it.